The C++ sources are laid out in several different ways. Some class and struct braces sit on the declaration line. Braced initialisers are written both with and without inner spaces. Long calls are wrapped by aligning to the opening parenthesis, which pushes lambda bodies far to the right. Some lines run well past any reasonable width. Reviews get noisy and every edit invites reformatting arguments. I want the gallery program, the automation server, its tests and the benchmark scene brought to one consistent layout that a formatter can keep stable, with no change in behaviour.

Right now the gallery source shows the drift clearly. The Options struct and the Gallery class open their braces on the same line. Gallery's constructor packs all four member initialisers onto one line. Initialisers such as m_checked, the image edge insets and the shadow specs are written tight, like {1, 4}, with no inner spaces. Calls like the QCommandLineOption declarations, the addLabels heading and the data-URL load in addWebView run long. Where they do wrap, continuation lines are aligned under the opening parenthesis. The worst case is pulse(): its nested animator().basic completion lambdas are indented so far that the real logic ends up in a narrow strip on the right. The automation server, its test fixture and the benchmark Scene have the same habits, so this is a project-wide style question rather than a local one.

The cause is simply that nothing enforces a layout, so each file follows whoever touched it last. I want to settle on one set of rules and apply them mechanically everywhere at once. Piecemeal clean-up would just produce a slow trickle of unrelated whitespace noise in future reviews. The rules I'm going with are these. Opening braces for classes and structs go on their own line. Braced lists get a space inside each brace. Constructor initialisers go one per line with leading commas. Continuation lines use a fixed four-space indent instead of parenthesis alignment. Long binary and ternary expressions break before the operator. There is a column limit somewhat narrower than the longest current lines.

I'm choosing fixed continuation indent over alignment on purpose. With alignment, renaming a function re-indents every argument line below it. It also drives nested lambdas, as in pulse() and the bind helper in AutomationServer's constructor, towards the right margin. With a fixed indent, the pulse() completion handlers read as ordinary nested blocks. Putting the break before ? and : in showAlert's onButton handler keeps both branches of the status text visible at the same depth.

Nothing here may change meaning, and a few spots deserve care. kPage is built from adjacent string literals, and only its indentation moves, so the concatenated HTML stays byte-identical. The long Norwegian texts for the body label and the notes view get rewrapped inside QStringLiteral. I need to confirm that no literal is split in a way that adds or drops a space. The existing split in the notes text already ends its first piece with a trailing space, and that piece has to survive intact. Lambdas that are only re-indented, such as the table cell provider and the slider's ValueChanged handler, keep their captures and bodies as they are. Brace spacing inside QJsonObject and QStringList initialisers is purely cosmetic.

Beyond the gallery, the same pass has to cover the automation server and its Connection class, the AutomationServerTest fixture with its QtRunLoop, Screen and AlertCenter members, and the benchmark's Scene. Otherwise the inconsistency just moves to other files. Any remaining sources probably need the same treatment, and I should check that the formatter configuration itself is versioned so contributors get the same output.

For verification there is no new behaviour to pin down. The project must still build cleanly, and the existing tests, including the automation server tap and answer checks, must still pass unchanged. The useful extra check is idempotence: running the formatter again over the tree should produce no further edits. That check is what tells me the layout will stay put from now on.